When the user picks a larger UI scale in a host whose window never grows, the plug-in keeps the chosen size inside the smaller host window, so the editor ends up cut off. A choice the host window can hold should still hold, as it does in hosts like jalv that grow but never shrink, including a scale picked after earlier choices there. A choice the host window is too small for should give way to the host's size, so the editor always fits. Sizes the host gives well after a choice should still rescale as usual.

Today chooseScale records the host window's size from just before the choice, taken from hostWindowSize, which is the editor's parent or, with no parent, the editor itself. It does this only when the choice changed the editor's size. handleEditorResized then treats any later resize that finds the window back at that earlier size as the host refusing the choice. In that case the scale and the editor's size stay as chosen, and the plug-in's window is fitted to the editor once. That rule cannot tell a window that is larger than the choice and will not shrink from one that is smaller and will not grow. In a host that never grows, choosing 125 % from 100 % gets the old 960 x 518 back. That equals the recorded size, so the editor is kept at 125 % inside a window too small for it and is cut off. The equality test is also fragile once a previous choice has fitted the plug-in's window: for a further choice inside jalv's enlarged window, the answer need not equal the size recorded before, probably, and 115 % after 100 % would not be recognised.

I want the record to say what the answer has to be measured against. That means the chosen editor size, the plug-in's window size right after the choice, and when the choice was made. A host answer is a resize that comes within a fixed wait after the choice and gives the window a size different from the one it had right after the choice, which rules out the resize corner resizing the editor inside an unchanged window. The chosen size must also fit in that new size. Only then is the choice kept. Anything else, including a window too small for the choice, is followed the ordinary way. I prefer this over patching the equality check, because "fits in" states the real condition: the editor must never be cut off. The time limit keeps a much later host resize from being mistaken for an answer, which the old code never bounded.

For edge cases, the millisecond counter wraps, so the elapsed time has to be computed with unsigned subtraction. With no parent there is no host window to wait on, so chooseScale should not record a choice at all, and windowSize should return an empty point rather than fall back to the editor's own size. The timestamp comes from a replaceable clock, a public std::function that is empty by default, in which case juce::Time::getMillisecondCounter is used, so tests can control it. The wait is a public constant so tests can step past it. The header comments and the private helper names should say "plug-in's window" rather than "host window", since the parent is the plug-in's wrapper.

In the test's hosting harness I add a host kind that never grows its window, and I freeze its clock. The existing "later resizes rescale" step then has to advance the clock by the wait, or the resize would count as an answer. The jalv window test should also choose 115 % after 100 % and expect 1.15 stored and a 1104 x 596 window.

The new test pins the bug itself. In the never-growing host, choosing the 125 % row should settle at 960 x 518, with the editor's bounds exactly that size and the button reading "UI 100%".